The status-item test that opens the popover and snapshots it is padded with setup that adds nothing: a stored history-card pointer, a null-check, and a comment that hedges with "whichever comes first". I want it trimmed so the snapshot step reads plainly, while still waiting for both cards' history before rendering.

Right now the test looks up the HistoryCard with findChild and keeps it in a local. It asserts that both that pointer and view.eventsCard() are non-null. Then it calls load() on the events card and waits until both cards report isLoaded() before rendering popup-opened-from-tray.png. The pointer and the null assertion are only bookkeeping. I'll drop them and do the findChild lookup inside the waitForWidgets predicate. The wait condition stays the same: both cards loaded. I'll also shorten the comment, since "whichever comes first" misdescribes a wait that needs both.

The cost is in the failure case. If the view had no HistoryCard, the predicate would dereference null and crash rather than fail a clean assertion. The same goes for eventsCard() on the load() call. I accept that, because earlier in this scenario the popover is opened and its footer is checked, so these cards are presumably built.

The same tidy-up probably runs through the other test files: an unused QScrollArea include comes out and comments get compacted. None of it should change what the tests check.